Every subsystem that registers reply handlers on the pipeline writes the same boilerplate: a lambda that calls one method on its target object, sometimes with the reply and sometimes without, then returns HandlerResult::Continue. The contacts installer even carries its own private helper for this. The registrations should be one-liners that read the same in every subsystem, so adding a handler stays short and consistent.

In the contacts installer, a local lambda named `on` takes a pointer to a no-argument member of ContactEditor. It returns a handler that calls that member on the editor, ignores the reply, and returns Continue. The mail and directory installers write the same lambda out by hand for each slot. Some of their methods take the reply (onMailList, onProfil, onSearchOk) and some don't (onMailSended, onNoSearchResult). `on` can't be reused there because it only fits the no-argument form and is local to one function. I'll put a shared template next to ReplyHandler in the pipeline header. It captures the target and the method pointer and uses `if constexpr` with std::is_invocable_v to decide whether to pass the reply. That means adding <type_traits>.

The editor's four handlers all take no argument, so they go through the no-reply branch. Their behaviour stays the same. Mail and directory swap their lambdas for the same helper. The presence handler is different: it does more than call one method, so it stays an explicit lambda. A test should feed each reply slot and check that the right method runs. For the reply-taking methods, it should also check that they get the text as it was after any earlier handler rewrote it.